Level 14 has only placeholder stages, so its three stages can't be played or run headlessly. The real 14a, 14b and 14c stages should be wired in. The headless session must also be able to run them without failing on meshes they need that it doesn't load yet.

The HeadlessSession constructor passes a fixed list of mesh pointers, commented by the levels that need them. The list currently ends with the 11a, 11c and 12a meshes (the hub, tankers, birds, splitters, lasers, grunts). Level 14's row in the stage table is all kStandIn, so nothing has needed 14-specific meshes until now. Once the row points at make<level14a>, make<level14b> and make<level14c>, those stages will probably draw their arms, backdrop grunts, turrets and bladed spinners. So mesh14barm, newgrunt4mesh, mesh14alaser, mesh14bspincenter and mesh14bspinblades have to be in this list.

I'm extending the existing list with a comment, rather than loading meshes per stage, to keep to the current pattern. I still need to check whether level14c uses any mesh not already covered. I also need to confirm these mesh globals exist and are declared where the session sees them. A test should build a headless session for each stage of level 14, step it some frames, and check that no missing-mesh failure occurs.